When a shell test fails, its output is hard to read. A failed check on a file operation's result only says that a boolean was false, not what went wrong with the file. A parameterised panel-text case is printed as raw bytes in the test listing instead of being identified. I want failures in these test files to state the operation's error, and parameterised cases to show their readable name, so that a red test can be diagnosed without rerunning it under a debugger.

Right now the panel-text tests call MakeJigsawFile, ReadJigsawHeader and UpdateJigsawHeader inside ASSERT_TRUE(... .Ok()). If one of them fails, gtest prints only "false" and the status's message is lost. TTextCase has no printer, so gtest falls back to dumping the struct's bytes in the test listing and in failure messages. That is unreadable, and with pointer members like Caption it is meaningless.

Other tests in the suite need the same fix, so the shared assertion and printer support probably belongs in tests/support/Printers.h, with ASSERT_OK and EXPECT_OK printing the result's error text when it is not Ok. I'll include that header here and swap each .Ok() check for ASSERT_OK. For TTextCase I'll add a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It prints c.Name only, because the lines and caption are what the test compares, not how the case is identified. I am not writing an operator<<, since that could clash with other overloads and PrintTo is the hook gtest looks for first. The full-disk test gets the same treatment: its fault enum gets a PrintTo, and it shares one name function with its instantiation's name generator so the two cannot drift.

Behaviour of passing tests must not change. The assertions still abort the fixture's SetUp on failure, just as ASSERT_TRUE did. The thing to check is that a deliberately failing status now shows its message, and that the test listing shows each case's Name.